When the whole text of the multi-line box is replaced on the user's behalf, the change cannot be undone. The only way in today is the code path for setting text, which keeps no undo history. A user who replaces everything and then presses Ctrl+Z gets nothing back. Such a replacement should be a single edit that Ctrl+Z reverses and redo reapplies, with CR LF, lone CR, lone LF and paragraph-separator breaks all intact both ways. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z whatever the desktop's key scheme. Text set by code should still leave nothing to undo.

Right now SetText turns the incoming string into plain text in one pass. Each CR LF becomes '\n', which setPlainText makes a block separator. Every other break (lone CR, lone LF, the paragraph separator) becomes a LineSeparator, and its position and original character go into a list. With undo/redo disabled, SetText calls setPlainText and then walks that list. For each entry it selects the single character and merges a char format carrying BreakKindProperty, so RestoreStoredBreaks can later put the original character back. hasStoredBreaks_ records whether any mark was made.

That works only for code setting text. setPlainText clears the undo history, and the marking afterwards happens with undo switched off. I can't reuse SetText for a replacement the user should be able to take back. I need a second entry point, ReplaceText, that goes through a QTextCursor inside one beginEditBlock/endEditBlock: select the whole document, remove it, and insert the new text, so Ctrl+Z sees one step. Inserting plain text and patching formats afterwards would be awkward inside that block. It is simpler to insert the text with its formats already in place, so I'll factor the insertion into InsertKeepingBreaks and have both paths use it.

InsertKeepingBreaks scans the string and inserts each run of ordinary characters with one call. A CR followed by LF becomes insertBlock and skips the LF. Any other CR, LF or paragraph separator becomes a LineSeparator inserted with a format that holds BreakKindProperty set to the original character. Ordinary runs are inserted with an explicitly empty QTextCharFormat. Otherwise the cursor would carry the break's format onto the text that follows. A CR as the very last character has no next character, so it is marked as a lone CR. Only the three break characters split runs, so surrogate pairs such as emoji are never cut. SetText becomes: clear with setPlainText of an empty string, which also drops the history, reset hasStoredBreaks_, disable undo, insert, re-enable, and move the cursor to the start. ReplaceText leaves the cursor at the end of what it inserted.

hasStoredBreaks_ changes meaning. After a replacement, undo can bring back marked breaks that the new text lacked. So the flag has to mean "ever marked" rather than "marked by the last SetText": ReplaceText never clears it and only SetText resets it. I'll update its comment in the header and declare the two new functions there.

The keys need care too. QKeySequence::Redo maps to Ctrl+Y on some platforms and Ctrl+Shift+Z on others, so I'll catch the standard Undo and Redo sequences in keyPressEvent and also match both redo chords directly, ignoring the keypad modifier. This goes ahead of the existing Shift+Enter handling. The utility and vector includes are no longer needed in this file, while the test now needs utility for std::pair.

The test should run a replacement in both directions between two texts mixing every break kind plus a lone CR at the end and an emoji. After ReplaceText the text must equal the new string. After Ctrl+Z it must equal the old one, and TextLength must match the old length, which checks that the flag still triggers the slow read. Ctrl+Shift+Z must redo, and so must Ctrl+Y after another undo. Finally, SetText followed by Ctrl+Z must leave the set text unchanged.